The widget tests for the main window are tied to the form class's own member fields and to the application wrapper class. They read the separator, the title and the error-box text through that wrapper and need it as the test's application object. I want the tests to meet the window as a user or screen reader does, by widget object names, and to run under a plain QApplication. The error-box failure cases should be shared with the other window suites. Truncation of very long error messages needs test coverage, including characters outside the BMP, so these rules stay fixed.

Today the test class owns a `std::unique_ptr<TForm1>`. It reaches `Edit1` to `Edit10`, `berechnen`, `ScrollBar1` and the labels as public members, and it has its own `Fill`, `Outputs` and `Edits` helpers. The long-text test and the soak benchmark each keep near-copies of these helpers. The tests also lean on `TApplication`: `main` builds one, `initTestCase` checks `Application->DecimalSeparator()`, the error box's title is compared with `Application->Title()`, and the pure helpers are called as `TApplication::ErrorBoxText` and `TApplication::TitleFromFileName`. Because of that, the tests can only run inside the program's own application class, and they break whenever a member field of the form is renamed.

I'll move the window handling into the shared window fixture. It shows a fresh `TForm1` with no owner and finds widgets by object name, so edits come back as `QLineEdit`, labels as `QLabel`, the button as `QPushButton` and the slider as `QScrollBar`. That is how a screen reader sees the window. The other route the code suggests is to keep `TForm1`'s members and add accessors, but that keeps the tests coupled to the form's C++ layout and not to what the user sees. The fixture also picks up `CatchErrorBox` and the `ErrorBox` struct, plus `Fill`, `Inputs`, `Outputs`, `SetOutputs` and `Calculate`, so all three suites use one copy. When a name is missing, `Find` calls `qFatal`. That replaces `missingComponentFailsTheWindow` and its `FormWithMissingComponent` scaffold, which only tested the lookup through the platform layer.

`ErrorBoxText` and `TitleFromFileName` become free functions in `kadenzor`, reached through `ui/error_box.h`. With that, `main` can create a plain `QApplication`. `UseGermanLocale` then only sets the default locale and no longer sends a `LocaleChange` event, so the decimal comma probably has to be read from the default locale at calculation time. I still need to check that in the UI code. The box title is no longer available from `Application`. I'll pin it to "Ui_tests", the title that comes from this test executable's file name. If the binary is renamed, this assertion will need changing.

The `errorBox` rows should come from a shared table of failure cases, with inputs, message, name, a count of outputs written before the failure, and the text written into them. The other suites can then use the same table. Messages in the table have no full stop, because each one ends in a letter and the box adds the stop. The row builder appends '.' and overwrites the first `writesBefore` outputs of the "a" to "f" placeholders. That covers the marathon-overflow case, where five outputs already show "Überlauf" and "f" remains. The `errorBox` test itself should check all four inputs through `Inputs()`, not just Edit1 and Edit4.

For truncation I'll add rows that fix the limit from both sides. A 1999-character message is shown whole with a stop added. A 2001-character message keeps 1000 units, then an ellipsis, then 999 more units and the stop. Surrogate pairs are the tricky edge. If the head's cut falls inside the pair, the head stops at 999 'a' and the pair is dropped. If the tail's cut falls at or near the pair, the tail starts after it, and the expected string has no lone surrogate at either end. The long-text test can then spell out its expected million-character message directly: 998 zeros, the ellipsis, then 965 zeros. It no longer computes that through the function it is meant to test.

Elsewhere, the soak benchmark should take a `const testing::Window&` and compare `Outputs()` against a `QStringList`. The long-text test drops its own `Fill` and `Inputs`. The tests must still pin down that the window starts empty with the slider at 25 in the 0 to 50 range and the focus in Edit1. They must also check keyboard and mouse calculation results, that after an error box the window is active again and calculates normally, and the accessible names, including "3000m:" on Edit5.